A measurement pass hands its consumers only part of what it did. The record gets how the pass ended, the answers and values, and a loose list of figures. The window then separately reads the set-up choices, the result boxes and the clock to build the rest of the row. The figures are gathered under conditions that copy what the boxes display. We want each pass to produce one complete value: when it ended, how it ended, the set-up, the computed figures and the box texts. Any consumer, such as the record or a row on standard output, should read that value and never read a box back.

Today MeasurementPass fills an array of optional figures through `reached` calls scattered through readInputSide, readOutputSide and showResults. Many of those calls have guards that repeat the display logic. InputPhaseAngle counts only when ApparentInputPower is non-zero. The multiplier pair needs both apparent powers non-zero. PhaseEfficiency and the resistor figures count only when their box doesn't show "----". EfficiencyDifference and the power factors depend on whether the log helpers return true. Once the pass ends, Form1::recordPass calls now() a second time, copies Text15 and the four combos, walks the eighteen result boxes into a PassRecord, and hands that to the record. So half of what a pass means lives in the window, and the other half is a parallel copy of the show functions' decisions.

I want PassOutcome itself to carry `when`, the SetUp strings, the whole Figures struct, and the `shown` box texts. The pass fills all of that in one place, a completeOutcome step that runs right after measure() and before `ended` fires. That step keeps the same point in time at which recordPass used to snapshot the boxes. The guarded `reached` calls all go away. The Figures members are std::optional<double>, so an unreached figure already stays empty. I'm relying on the show functions to leave a figure empty wherever they display "----". That probably holds, but I need to check each show* helper, because the old guards were the only thing enforcing it for the record. The return values of logEfficiencyDifference and logOutputPowerFactors are then no longer needed here.

Copying f_ whole creates one hazard. Figures persists across passes inside the form, so a stopped or failed pass could carry numbers from the previous one. RunCalculation therefore resets `f_ = Figures{}` next to the existing reset of outcome_. I also considered keeping the per-figure array and only moving set-up and boxes into the outcome. That would leave two sources of truth for the figures, which is exactly what the new column-based table avoids: it reads `p.figures.*f` directly.

The clock injection changes from a string producer to a `std::function<QDateTime()>`. That way `when` is a real date-time for the "date and time" column, and Text14 is formatted here with timestampText, so this file now includes Timestamp.h and Form1 drops it. If no clock is given, `when` is an invalid QDateTime and Text14 is empty. Note that Text14 and `when` come from two separate now() calls and may differ slightly, just as the old box and row.when did. Stopped and link-failure passes still get `when`, set-up and box texts, because completeOutcome runs for every ending. Only closingSteps is skipped on failure.

Other pieces have to move with this. PassControls gains Text15, Combo2, Combo3 and Combo4. Form1 drops recordPass and passes the outcome straight to record->passEnded. The record's signature changes from PassRecord to PassOutcome. The ResultsTable name tables are replaced by built columns. The SendCommand calls here drop their numeric argument to match the exchange's new signature, which I still need to confirm across its other callers.

Tests should pin down a few things. A pass with a fixed fake clock yields that exact `when`. A second pass after one that computed everything, this time stopped early, carries no leftover figures. The `shown` entries match the box texts in Box order, with TimestampBox last. A figure whose box shows "----" stays empty in `figures`. A link-failure pass still reports its set-up.